While a received frame is being handled, the handler may open a modal box whose event loop keeps receiving bytes. Those bytes are held until the handler returns, with no limit, so a box left open while the mixer keeps streaming grows memory without end. Bytes held this way should be bounded, but a whole backup or DSP image arriving during a handler must still come through intact. After an overflow, receiving must keep working.

Today, when `feed` is called while `draining_` is set (a frame handler is running, possibly inside a nested event loop), it appends the bytes to `pending_` and returns. Nothing limits that queue. The re-entrancy design is right: frames are never dispatched inside one another, and queued bytes are framed in order afterward. But a modal box that nobody closes lets `pending_` grow for as long as the device keeps sending.

I'll add a bound, `MAX_PENDING_SIZE`, expressed in terms of `MAX_FRAME_SIZE`. It mirrors how a partial frame that outgrows `MAX_FRAME_SIZE` is already dropped. It has to exceed the longest stream the mixer sends after a single request, such as a full backup or a DSP image. If appending would push `pending_` past the bound, I clear the whole queue, drop the incoming chunk and log it. I could drop only the new chunk or trim the oldest bytes, but once nobody has read for that long the queue is no longer one coherent stream. Keeping a fragment would only feed garbage to the rules, and framing probably has to start again from the next frame start anyway. The check uses a strict greater-than, so reaching the bound exactly is still accepted. The header comment on re-entrancy should mention the bound.

The test feeds many 12-byte frames from inside the first handler call. A backup's worth (128976 bytes) and exactly the bound's worth of frames must all be delivered. A much longer run must deliver no more frames than the bound allows. Afterward, one more normal feed must still dispatch a frame.